Test helpers that stop a child process, such as ServerProcess::runToExit and AuthorityProcess::terminate, each repeat their own copy of the logic: wait with a timeout, kill on expiry, and map a crash to -1. These copies can drift apart. I want this behaviour written once, in a shared place, so every helper reports exit codes the same way.

Right now ServerProcess::runToExit starts the binary and calls waitForFinished(timeoutMs). If that fails, it kills the process, waits up to 5000 ms more, and returns -1. If not, it calls log() and returns the exit code, or -1 when exitStatus is not NormalExit. AuthorityProcess::terminate copies the same block after terminate(). I'll move it into one free function that takes a QProcess&, declare it in the header next to waitForListening with a short comment, and have both callers use it. Leaving it as a ServerProcess member would not work, because the authority helper needs it too.

One behaviour change is deliberate. runToExit used to skip log() on timeout but now calls it every time. AuthorityProcess::terminate stops calling log() entirely. That deserves a check. A test should confirm three cases: a normal exit returns its code, a crash returns -1, and a hang is killed and returns -1 within roughly the timeout plus 5 s.